After a design is opened from a file, two things should hold, and nothing checks either of them today. First, when the design uses passive radiators and has their data entered, the Custom Palette's radiator count popup should exist and show the saved count. It should be enabled only when the selected alignment is the one that applies the entered radiator. Second, a design the program saved itself should reopen clean: not marked changed, with a plain title. The title should gain its edit mark after a change and lose it on Save. Both should be pinned by tests.

The opening tests already cover a document that cannot be opened and stationery that opens untitled. The fixture gives me what I need to go further. `put` and `documentWith` write a design file built from an edited `ProgramState`. `ClikOpenDocm` and `waitForOpening` drive the open. `documentDialogs` answers the save-changes question. `change`, `contents` and `encodeDesignDocument` let me make an edit and compare bytes on disk. What the suite does not yet check is the state of the palettes and the window title once a design has actually been loaded.

For the radiator count, I suspect the palette's popup gets its enabled state and value from the selection and radiator data. If that setup runs before the loaded document is in place, or runs without looking at the alignment, the popup could be wrong after an open even though it is right after choosing interactively. The rule I want to pin is this: the popup is enabled at the "Apply" alignment for the entered radiator and disabled at another alignment. Its value is the saved `PopupPRNum` either way.

I use two systems, because the Apply item sits at a different alignment for each. Passive Radiator is tab 1, position 4, where Apply is alignment 3. Passive Raveza is tab 2, position 2, where Apply is alignment 4. Each is also checked at alignment 1, where the popup must be disabled. The documents set `PRUseFlag` and `PRDataInFlag` and fill every radiator field together with its `Org` twin, so the data counts as entered. I read the popup only through `platform::controlExists`, `isControlEnabled` and `controlValue` on `kCustomPalette`, not through palette internals. A `SCOPED_TRACE` reports the system number, computed as (tab−1)*8+button, and the alignment. One edge case: every row after the first opens while a design is already open, so a save-changes question may come up. I answer DontSave only when it actually appears.

For the title, the file path alone cannot show the edit mark. So I go through `platform::qt::windowWidget(kResponseWindow)->windowHandle()` and read the `QWindow` title. That needs the Qt window header and the Qt registry header.

The title scenario has to start from a file the program wrote itself. A hand-built document might differ from what the program computes and so be marked changed for a good reason. I therefore encode the fixture state, open it, save it with `kFileMenu` item 5, and reopen it. After the reopen, `DirtyFlag` must be 0 and the title exactly "Shown.qndl". After `change()` the title must be "Shown.qndl*". After another Save, the file must equal `encodeDesignDocument(state)` and the title must drop the asterisk. If an open currently recomputes and flags the design as changed, this test exposes it. That fix would go in the opening path, not in the test.

The radiator test also needs the palette header for `kPaletteRadiatorCountPopup`. Alongside these, I want end-to-end coverage elsewhere: one test drives by keys to the vented box and checks its drawn curves, and one checks that the redrawn impedance and level follow the speaker connection. Those sit in their own suites, so this file only gains the two opening tests.